The stream tooltips, the job report and the CLI scan all read everything from a whole window `Session`. That means a "Read EVO" run without the window, such as the command-line scan or a later Matroska step, cannot build a report or tips. The tooltip code should work from a job's report and the EVO file chosen now. It should not need the session.

Today `streamTips` takes the `Session`. It compares `s.Found.file` against `s.fMain.eEVOfile.text` and returns nothing when they differ, then walks `jobReport(s).streams` and keys each non-empty box to its tip. Since `jobReport` now takes findings, a title and a playlist name instead of a session, the tips function should take the finished `JobReport` and the chosen file name. The guard stays the same in meaning: if the report's file is empty or is not the chosen file, there are no tips. That covers a file chosen after the last scan. I could pass `Findings` and build the report here, but taking the report keeps this code ignorant of playlists and titles.

The header comment and declaration need the same update. `Binding::mirrorBoxes` now passes `sessionReport(s_)` together with `s_.fMain.eEVOfile.text`. A test should check three cases: an empty report file gives no tips, a mismatched file gives no tips, and a matching file gives tips only for entries that have a box name.